When the simulated host renders a frame at reduced resolution, point parameters still reach the effect at full-resolution coordinates. The effect receives downsample factors and a scaled extent, but a point's x and y stay as the user set them, so at half resolution it draws at the wrong place, roughly twice as far from the origin as it should be. Point values should arrive in the rendered frame's own pixel space, however the effect gets them: from the parameter array it is handed for the render, or by checking a parameter out at some other time.

Today RenderFrame builds a PF_InData whose downsample_x/downsample_y and extent_hint reflect the request, and it builds a ParamArray for the instance at the render time. Nothing touches parameter values, so a PF_Param_POINT carries its unscaled Fixed x_value/y_value. The effect also reaches parameters through in.inter.checkout_param, which comes from MakeInData and returns those same raw values. A real host scales point parameters by the downsample factors before a render sees them, so this host sits on the wrong side of that convention. Any point-driven drawing is offset at reduced resolution.

I want one helper that scales a PF_ParamDef in place when it is a point, multiplying each Fixed coordinate by Factor of the matching downsample ratio and rounding with lround. To do that I have to move Factor above it. I apply it to every slot of the ParamArray for each stream. Checked-out parameters need the same treatment. I keep the host's checkout_param pointer in the thread_local RenderCall and put a wrapper in in.inter. The wrapper calls the original and then scales the result when there is no error and param is non-null. The other approach would be scaling inside MakeInData's checkout or the ParamArray constructor. Both are shared with non-render paths such as UI or set-up, where point values must stay in full layer space. Scaling at the render boundary keeps that scoping.

Edge cases: a ratio with den 0 gives a factor of 1.0, so nothing changes. The wrapper must fail cleanly, returning PF_Err_BAD_CALLBACK_PARAM, if tCall or the stored pointer is missing, for example if the effect calls it off the render thread. The inData lambda may run more than once. It overwrites hostCheckoutParam with the value from MakeInData each time, so the wrapper never ends up pointing at itself. Index 0, the input layer, is not a point, so the loop over streams is harmless for it. I should still check that params[i] for i below streams.size() covers exactly the effect's streams.

Tests should render a point-driven effect at full and half resolution and check that the half-resolution point lands at half the coordinates. They should also check that a point checked out via checkout_param during render comes back scaled, while non-point params are untouched.